Several modules each keep their own copy of three small JSON helpers: a JSON string writer, an "optional or null" converter, and a guarded signed 64-bit integer read. The copies can drift apart. One shared version of each should live in the common JSON header, and every caller should use it.

Today the extract code declares its own append_json_string for the bundle. The update status code keeps an or_null template in an anonymous namespace, and the fiscal status code has an equivalent optional_text. The updater state reader and cloud token_cache_seconds each repeat the same check: an unsigned value above the int64 maximum is rejected, any other integer is read as int64. I am moving all three into the common JSON header as shared helpers. json_int64 returns nothing instead of throwing, so each caller decides its own fallback. For example, token_cache_seconds still falls back to 840 when expiresIn is missing or is not an integer.

The new header needs cstdint and optional. The extract header can include common/json.h and keep only append_json_int of its two JSON writers. Tests should pin json_int64 on the int64 maximum, maximum plus one, negative values and doubles. They should also check that append_json_string escapes \b, \t, \n, \f and \r, writes other control bytes as \u00xx, and passes UTF-8 bytes through unchanged.